Every edit control shares one global settings object, and the chosen fixed-width font for each code page is written straight into the shared code page table. A font or setting change in one editor therefore leaks into every other editor. Each control should own its own settings, including its per-code-page fonts.

Today the global EditSettings holds font size, spacing, wrap mode and key bindings. LoadEditSettings writes fonts into CodePageTable's FixedWidthFont with SetNameField. That makes the table mutable state, and tests have to put "Courier New" back by hand. The code page table should stay a pure description of code pages. So I'm giving TEditSettings a per-code-page font array indexed by table position, filled with "Courier New" in its constructor, plus FontOf and SetFontOf, which cuts names at the name field length. LoadEditSettings now fills a settings object it is given. FixedWidthFont goes away, and TZinLines::FontOfCodePage goes too.

In this test file, the loop over CodePageTable no longer checks FixedWidthFont. It keeps only the check that each Name ends in a zero at index 63. Edit tests should check that a second control's MaxColumns doesn't change the first's. They should also check that switching from 1251 back to 1252 restores "Liberation Mono".